Compacting a table whose memo file holds memos that are not text (other writers' pictures, arrays and so on), or memos of length 0, never takes the fast whole-file install. The block copy check refuses any memo whose type is not text and any memo of length 0, so such tables always fall back to the slow record-by-record copy. The record copy now keeps each memo's type and keeps an empty memo as a memo of its own. The block copy should therefore accept these memos whenever the bytes it would install are the bytes the record copy would write.

Today BlockCopyTable walks the memo file in step with the records. For each memo reference it reads the block header at the expected next block. It gives up with notSame in four cases: the header cannot be read, the type at kMemoBlockTypeOff is not kMemoTypeText, the length is 0, or the length is at or above kMemoLengthCapFrom. These checks reflected what the record copy used to do. It wrote every memo as text, and it wrote no memo at all for empty contents. A typed or empty memo in the scratch table therefore really would have come out differently on a second record copy.

That premise no longer holds. The memo layer now reads a memo's type into the entry, marks the entry as a memo even when it is empty, and writes it back through memo4fileWriteEntry. That call passes the type it read to memo4fileWriteTyped, and a memo of length 0 gets its own block with the 8-byte header. A record copy of a memo of any type and of any length below the cap therefore reproduces the block header byte for byte. Keeping the type and zero-length checks would only send more tables down the slow path without protecting anything. So I drop both checks and keep only the null-header check and the cap check. I add a comment on the cap check, because it still matters: a length the reader would cap would be written back as a different length.

The edge cases follow from the arithmetic. With len equal to 0, the block count is (0 + kMemoBlockHeaderSize + bs - 1) / bs. Block sizes are at least the header size, so this is one block, which matches the one block the writer now uses for an empty memo. The "last block is zero after the contents" check then covers everything after the 8-byte header. Memo fields that hold the no-memo value (blanks, or zero in a four-byte reference) are still handled as before, so empty text that the record copy writes as no memo is unaffected.

Nothing else in this function needs to change, but the file's top comment has to describe the new conditions: any type, and a length of 0 included. A test should compact a table holding a non-text memo and an empty typed memo, and check that the block copy is taken. It should also check that the installed memo file equals what the record copy produces, with types and the empty memo's block intact.